Searching by typed words gets slow on large catalogues: every file of every searched root is folded and tested against the words, even when only a handful could match. I want word searches to use an index so that only likely candidates are examined. The results must stay exactly the same as today's, row for row, including twins, first detection and collection names. An index that is missing, damaged, out of date, left over from another catalogue or from before a backup restore must never change an answer. At worst it falls back to the full scan.

Today `search_statement` builds one query. In `labeled_stages`, outside the shelf case, files come from `searched AS roots JOIN entries` on `root_id` with `kind = 'file'`. Each row then goes through `matches_words`, which folds the full path, title and author and checks every word. The test is correct but costs a scan of all entries under the searched roots. A trigram index over the same folded text can name candidates up front. The `matches_words` test still runs on each candidate, so a loose index can only cost speed, never correctness.

I thread an optional list of indexed roots into `search_statement`. When it is present, the statement opens with a materialized `word_hits` CTE built by `word_hits_sql`. That CTE runs one trigram query per root, so I bind the match string from `word_index_query(terms)` once per root. `labeled_stages` gets a `narrowed` flag and takes its files from those hits, joined back to `entries` by root and relative path, unioned with every row of `twins`. The twins have to stay. A location's first detection and its collection names are computed over all of its entries. If one twin is dropped, the surviving row changes even though it matches. I use CROSS JOIN so the planner keeps the order: candidates first, then entries, then roots. The shelf branch keeps its own FROM clause. In grouped mode I narrow only the lone side and pass false for the work side. That stage assembles works from their members, and I don't yet trust a per-file candidate list to keep those member lists whole, so it keeps the full scan.

The index must be built from exactly the text the matcher sees. Otherwise a candidate could be missed. So I move the text building out of the anonymous namespace into `append_matched_text`: root path with trailing separators trimmed, separator, folded relative path, title, author, joined by line feeds. I also expose `typed_words` over `query_terms`, so the indexer and the search split words the same way. Decomposed accents, the sharp s and odd characters are then handled identically on both sides.

In `with_search_statement` I try the narrowed path only when `word_index_query` yields something. Per the comment I'm writing, that needs words of three characters or more, since shorter ones give no trigram. The narrowed path also needs `attach_word_index` to report the index current for every root in the collection scope. If preparing or running the narrowed statement throws a `DatabaseError`, I treat the index as damaged. I detach it, reset `words.known`, and fall through to the ordinary statement. If the catalogue itself is at fault, that statement fails again, which is the honest outcome.

Other places must keep the index from lying. A backup restore replaces the contents, so it discards the index first. A catalogue created fresh removes any index files left beside its path. Other writers that change entries probably need to mark the index stale; I still have to check how `attach_word_index` decides an index is current.

The tests should compare whole answers, members included, with and without the index, and check through `search_plan` that the index is really used. Fixtures should cover composed and decomposed spellings, a sharp s, a private-use character, and names holding quotes, AND and NEAR. Those matter because the match string must not be read as trigram-query syntax. They should also cover overlapping roots producing twins, an offline root, a missing file, and another collection. Beyond that: a missing index, a corrupted index file, an index behind the catalogue, and a restore must each give the same rows as the plain search.